The LV2 test host can only send patch messages that it builds correctly itself, so there is no way to check how the plug-in handles broken ones. Tests should be able to send any hand-built atom, to confirm that malformed patch:Set messages are ignored without loading anything.

Today the test host only queues `Patch` entries, each a property and a path. `Forge` turns them into well-formed patch:Set or patch:Get objects and then clears them. Extending `Patch` with flags for each kind of damage would cover only the cases I think of now. Instead I'll let a test hand over raw atom bytes, header and body together. They are kept in a separate list and written at frame 0 after the patches in `Forge`, then cleared there. The list is also cleared in `Instantiate`, next to `m_patches`, so nothing carries over into a new instance. To build objects by hand, a test needs the host's URIDs, so I expose the private `Map` through a small public `MapUri` wrapper.

The test should send four broken messages: a value whose size runs past its object, a property that is not a URID, a value that is not a path, and an object header cut short of its body. None of these may schedule worker jobs. The same message sent whole must then schedule exactly one job, even without the NUL after the path, and the notify port must report that path. The caller's bytes must already be sized correctly, because the host copies them as given.